The scene now has a scrolling history below the spectrum plot: a spectrogram texture, note bars, note names and time lines. It is updated every frame, and nothing yet checks that this steady-state work stays allocation-free the way the MIDI display and FFT view already are. A steady melody should run through the history without any heap allocations once it has warmed up. Otherwise frames can stutter as the session goes on.

The steady-update tests already count allocations for the MIDI display and the FFT debug view. The history pane is new. Each frame it takes a new spectrogram column, which gets written into its texture. Notes start and end, and the view lays out bars, names and time lines again. Its memory is meant to be fixed at construction: columnCapacity columns and noteCapacity bars. That is exactly the kind of promise that should be pinned by a zero-allocation check, not left to trust.

I'll add a test next to the others. The pane writes its texture with the window's context active, so the test opens an sf::Context before building the pane. It sets a height and feeds a flat spectrum of 8193 bins from a 16384 FFT at 44100 Hz. Every twentieth frame it ends the previous note and starts the next, cycling through twelve pitches from 60. It keeps one active note and calls update with the file origin set to now, so the time-line path for a file gets exercised too. Label rows and note names probably fill lazily, so I run 1200 warm-up frames first. Then I count allocations over the next 600 and expect zero. On the very first frame the note-off's pitch works out below 60. That should be harmless.

The test should also confirm that the pane really laid out content. Asserting more than ten bars guards against a vacuous pass where nothing was drawn. The benchmark gains a history case along the same lines, but the test is what fixes the guarantee.